Some input lines can hold either a file name or a plain number. Right now, nothing outside the field reader can tell whether such a line is a valid signed 32-bit integer. Callers need a public way to check the whole line, with surrounding blanks and tabs allowed, and get the value back.

Today the integer parsing is `ParseInteger`, which sits in the anonymous namespace. It takes a `const std::string&`, accepts an optional sign followed by digits, and keeps the result within the signed 32-bit range. Because it is file-local, callers elsewhere can't use it, and it expects the token to contain no padding. A caller that reads a line which might be either a file name or a number has to decide this itself. Writing a second integer parser somewhere else would risk drifting from this one on the range checks.

My plan is to switch `ParseInteger` to take a `std::string_view`, so that trimming produces a view without copying. Then I'll add a public `ConvertInteger` that strips only spaces and tabs from both ends and hands the rest to `ParseInteger`. The other control characters that `IsSeparator` treats as separators are deliberately left out of the trim. The header needs a declaration and `<string_view>`. Tests should cover leading and trailing blanks and tabs, an empty or all-blank string, a lone sign, both ends of the 32-bit range and values just past them, and text like "12abc" being rejected.